The tile stepping loop is slower than it should be on ordinary desktop hardware. Recording which columns change each step costs a poorly predicted branch per column. The whole stepping path is also built only for the baseline processor, so newer chips never use their faster bit and shift instructions. Make stepping faster on modern x86 machines while keeping identical results and a working build for older processors.

In TilePlane::Compute, each column's next value is compared with live, and a bit of tile.stepChanged is set inside an if. Whether a given column changes is essentially random, so that branch mispredicts often. It also writes to tile memory on every hit, which the compiler may not be able to keep in a register. I will gather the bits in a local stepChanged by shifting the comparison result (uint64_t{next != live} << i), then store it once after the loop. The early return for an empty active mask has to keep clearing tile.stepChanged, so the existing reset stays before that return.

For the instruction set I could raise the build flags globally, but that would break older machines. Instead I will put target_clones with "arch=x86-64-v3" and "default" on TilePlane::Step, so the resolver picks a version at startup and the templated Compute and ComputeAll code inlined into Step gets BMI and AVX2 codegen. This depends on GCC or Clang with ifunc support, so non-x86 or other-compiler builds probably need a guard, and that still needs checking. Tests should confirm that stepChanged bits match the old per-column result, including a tile with active == 0, and that Step gives identical output in both clones.